The AVX2 windowing path spends too much of the synthesis time. It converts every single-precision window weight and ring sample to double and works through each time slot's sixteen low and sixteen high outputs four lanes at a time. That is only there so its samples match the SSE2 and plain versions bit for bit. For audio output this exactness buys nothing audible. I want the AVX2 path to do roughly half the work per slot, with output samples allowed to differ from the reference by at most a rounding step. The shared comment should say that only SSE2 and plain remain identical.

Today `WindowSlotAvx2` keeps four `__m256d` accumulators each for the low and high halves. For every pair of window rows from `WindowStep` it widens four floats at a time with `_mm256_cvtps_pd`. The odd-side ring values are reversed by a 128-bit shuffle before widening. Multiply-adds are fused. Because a product of two singles is exact in double, fusing never changes a sum, and the AVX2 result equals the SSE2 and plain results exactly. The cost is sixteen widening conversions and sixteen double FMAs per row pair, plus four clamp-and-convert pairs at the end.

The need is throughput, not correctness. A 256-bit register holds eight floats, so I can accumulate directly in single precision with two accumulators per half instead of four. All the widening disappears. What I give up is bit-exactness: float sums round more coarsely than double sums. Each output is a sum of sixteen products of window weights and samples, so the accumulated float error should stay well below the final rounding to int16. At worst it tips a sample that sits near a half-integer by one step. I accept that, and the comment above the SSE2 section has to stop claiming AVX2 matches bit for bit.

The odd-side reversal changes shape. With four-wide double groups, the reversed loads started at `Odd + 13 - 4 * g`, covering Odd[1..16] across four groups. With eight floats per group, the loads start at `Odd + 9 - 8 * g`. That covers Odd[9..16] for g = 0 and Odd[1..8] for g = 1, so the same sixteen values pair up with the same weights. A full eight-lane reversal can't be done with an in-lane shuffle. `_mm256_permutevar8x32_ps` with an index vector built by `_mm256_set_epi32(0, 1, ..., 7)` does it, because that call places 7 in lane 0 and 0 in lane 7. The even side, the weight rows and the low/high fmadd/fnmadd pattern stay as they are, only at width eight. The middle sample keeps its double accumulation and its scalar clamp, so that one output still matches the other paths exactly.

For the output, I clamp in float to -32768 and 32767, both exactly representable, and convert with `_mm256_cvtps_epi32`. That rounds under the current rounding mode just as `_mm256_cvtpd_epi32` did. The temporary arrays now take full 256-bit stores, so their alignment has to rise from 16 to 32. The `_mm256_max_ps`/`_mm256_min_ps` operand order is the same as before, so out-of-range and non-finite sums are handled the way the double code handled them. The `LoadFour` helpers become unused and go away.

Elsewhere, any test or dispatch check that asserts AVX2 output equals plain output bit for bit will now fail and needs a look. It should compare within one int16 step instead. Probably a test checks the three versions for identical output, and that is the place to relax only the AVX2 comparison. Plain against SSE2 should stay exact.

A test should feed the same window and ring data through the plain and AVX2 slot functions for both stride instantiations. It should check that every low and high sample differs by at most one, and that the middle sample is identical. It should include inputs that drive sums past the int16 limits, to confirm clamping to -32768 and 32767. It should also use asymmetric ring contents, so that a wrong reversal order or a wrong odd-side offset shows up as large errors rather than hiding inside the tolerance.